The last entry of the kRows table in the language-change test is wrapped onto two lines, even though it fits within the line limit the rest of the code follows. It should sit on one line, matching the project's formatting, so a formatter check passes and no behaviour changes.

The kRows initializer has one entry, "95: a request is not pending", whose final value 950 spills onto its own continuation line. The whole entry fits within the column limit used elsewhere, which looks like about 120 given the long lines in the other files. So a formatter would join it into one line. The other files get the same kind of pass: long expressions are broken after the "=", trailing comments are aligned, and an empty catch block is collapsed to "{}". That points to a formatter run across the project rather than hand edits.

This is whitespace only. The fields, their order and their values stay the same: WM_INPUTLANGCHANGEREQUEST, 0x04040404, 2048, false, 1, 7, false, 950. No test logic changes, so no new test is needed. The only check is that the existing suite still builds and gives the same results, and that the formatter reports nothing more for this file.